Saving a configuration file leaves out the Source Filter test page. Its port selections, its fields and its per-host group and source address settings are not written. Loading a file does not restore any of them, and it does not restore whether the test is checked in the navigation tree. Users who set up a source-filter test lose that setup on every save and load. The page should round-trip through the configuration file the same way the other test pages do.

Right now SaveConfigurationTo loops over the generic test-page sections and calls CTestPageBase::SaveXml for each, and then writes the file. LoadConfigurationFrom fills the port grid, loads the port config, then loads each generic section. It records each one's selected flag in TestSelected and sets the check state of the matching tree item. The Source Filter page does not fit that generic shape. It has two port selections and a nested address tree, and it is the only section that carries attributes. So it gets its own static CDlgSourceFilter::SaveXml and LoadXml, and I call them after the generic loop on both paths. Saving passes TestSelected[TestSourceFilter] as the selected flag and fails the whole save if the section cannot be written.

On load, the Source Filter section needs the same "mark selected and check the tree item" step as the others. So I pull that step into a small markSelected lambda and reuse it, instead of copying the three lines. The section is loaded last, and only if everything before it completed. I seed selected from the current TestSelected value. The tree is updated only when the load succeeds, so a failed load falls through to the existing Config_Load_Fail message. Tests should show that a page with sources, hosts, group modes and a duration round-trips with the selected flag intact. They should also cover hand-edited files, such as counts larger than the port inventory or missing numbered entries.